When a sequence of Booleans runs over many operands, each step analyses its operands from scratch. That includes the previous step's result, which was analysed just before. The repeat analysis wastes time on large meshes. Steps should reuse an analysis that is already made and still give the same verdicts and reports.

Today runWorker takes the configuration, the two meshes and the request. While the worker process runs, the parent analyses both source and operand with analyzeSource, in parallel with waiting on the worker. In a sequence, the previous step has already produced the result analysis that becomes this step's operand, so that work is thrown away and repeated. I am giving runWorker an OperandAnalyses parameter, defaulted to empty so existing callers keep compiling. For any operand that has a known analysis, the parent skips analyzeSource and copies the known analysis in. The copy happens only after the worker's mesh is received, so failures earlier than that still report the analyses in their initial state.

The worker process still analyses its own copies; this only saves work in the parent. The service's run overload and the PairBoolean signature have to carry the known analyses through. A test should check that an in-process handed analysis is the one judged, using an open box's analysis against a closed cube. It should also check that a true handed analysis gives the same result as a call that hands none.